The automatic-mode TCP benchmark reports only the CPU time for its measured span and the comm error count. Under callgrind that total rises or falls with how many commands the cycle happened to send during the span. Two runs therefore cannot be compared fairly. The benchmark should also report how many commands it sent during the measured span, so the cost can be normalised per command into a figure that other work on the machine does not move.

Right now the benchmark waits for the TCP transport's connected signal. It switches the session's receive timers, lets automatic mode settle for 1.5 s, and records c0 and t0 as CPU and wall-clock starting points. It then toggles callgrind collection for the measured span. When the span ends it prints the CPU seconds, the wall seconds, the percentage and s.CommErrors. The problem is that the span has a fixed length in wall time. How many command frames actually go out in it depends on scheduling and on callgrind's slowdown. So the raw instruction count mixes up "each command got cheaper" with "fewer commands were sent".

My plan is to count the session's txFrame emissions and print that count next to the existing figures. The count should cover only the measured span. Because t0 is zero until the span starts, I can write the counter as `sent += t0 != 0`, which needs no extra flag or reset. This relies on t0 staying zero through the settling period, and the connected handler probably assigns it only when the span begins; I should check that. If t0 were somehow set during settling, frames from that time would be counted too. I connect to txFrame with the window as context, the same way the connected handler is wired, so the lambda's lifetime matches the other captures. Counting at the transport level instead would risk including frames that are not commands, so I prefer txFrame, assuming it fires once per command sent.

The header comment needs an update to say that the callgrind figure is meant to be divided by the number of commands sent. The printf format gains the count and keeps the comm-error field. A quick check: over a short run, the printed count should be nonzero and should roughly match the expected command rate multiplied by the span length.